The mingw-w64 build crashes when the first thread that made an HTTP request ends. The HTTP client should work from many short-lived threads, with no state left per thread that breaks at thread exit. Abort scopes should still nest per thread, and only the innermost scope's flags should count.

Right now each thread keeps a thread_local ThreadHandle, an easy handle plus a multi handle, and curl_easy_reset clears it for every call. Abort flags sit in a thread_local vector that AbortScope saves and restores through previous_. Both are per-thread objects with destructors. Under mingw-w64 their storage can be freed before they are destroyed, which is why a thread crashes when it exits. I'll replace them with handles that belong to one request: created when the request starts and cleaned up when it ends, and throwing ETransportError if either handle can't be created. Losing connection reuse costs little, and it also stops us sending a request again on a connection the server may be closing. Since every handle is fresh, curl_easy_reset has no purpose.

For abort, the only thread_local left is a plain pointer to the innermost scope. Each AbortScope stores its flags_ and outer_ and offers Requested(), so a thread's exit destroys nothing. The test should run threads one after another and several at once, each doing a GET and a POST, and then check that a later thread still gets answers. It should also check that only the innermost scope's flags count, and only while it lives, and that one thread's scopes don't affect another thread's requests.